The archive attribute handling still changes file permissions by calling std::filesystem directly and quietly dropping the error code, while other file actions go through the project's shared file-action layer. It should use that shared layer too, so permission changes behave and fail the same way everywhere.

Right now rememberAndMakeWritable records the permissions of the data file and the flt file. It then calls fs::permissions with perm_options::add to set owner_write, and throws away the std::error_code. restore calls fs::permissions with replace to put the remembered perms back, and also ignores the error. I want both paths to go through the common file-action helper for changing permissions, as restoreStandard does for removing a file. That helper reports failure as common::IoError. It sets the permissions outright rather than offering "add", so when making a file writable I pass the remembered perms with owner_write OR'd in. Since the perms were just read, this should give the same result as adding the bit.

Failures stay non-fatal. I catch IoError and carry on, and I note in a comment that any real problem shows up later when the write itself is refused. This keeps the current behaviour. Catching only IoError rather than everything is deliberate, so that unrelated faults still surface. The include for FileActions has to come in, plus IoError for the catch. A test should check three things. After rememberAndMakeWritable, each remembered file has its original perms plus owner_write. After restore, the perms match exactly what was remembered. Neither call throws when the permission change fails.